A read from the instrument today has no overall bound. An instrument that keeps streaming data, or that never sends the terminator, can keep a formatted read, a drain or a direct read going for much longer than the session timeout, and the response grows without any limit. Each high-level read should instead be bounded as a whole: it should fail once the session timeout has elapsed across all its reads, or once it has taken too many bytes. The byte limit should be settable through a DriverSetup option named MaxResponseBytes, and 0 or an absent option should mean a sensible default.

At present CIoSession::Read passes the caller's timeout straight to connection_->Read, and it sets answerAbandoned_ when a read fails. The buffer layer calls Read repeatedly while it scans, flushes or collects a block. So the timeout applies to each read separately, and a device that trickles bytes resets it every time. The byte count is also unbounded, because only count limits each single read, not the total for the operation.

I will add a protected RAII ReadOperation. Scan, ReadValue, ReadList, ReadBlock, FlushRead, ScanfV and the VISA COM ReadResponse each open one. The outermost ReadOperation records the session timeout, a deadline and a byte tally in a private ReadBudget, and nested operations join it, because these entry points call one another. While a budget is active, Read calls NextReadTimeout. It fails with an I/O error once maxResponseBytes_ is reached, and with IoTimeout once the deadline passes. Otherwise it shortens the timeout to the time left, but only when the caller asked for kUseSessionTimeout; an explicit timeout from the caller is left as it is. Read also clamps count to the bytes that remain and counts what arrives. A negative session timeout means no time limit. Both failures set answerAbandoned_, so leftover data is not taken for the next answer.

The default limit is 64u << 20 bytes. SetMaxResponseBytes treats 0 as "use the default". CDriver::OpenIoSession reads the DriverSetup value before it opens the session. Tests should pin down three cases: a peer that trickles bytes past the session timeout now fails with a timeout; a response longer than MaxResponseBytes fails with the MaxResponseBytes message; a nested operation does not reset the budget. The test peer gets Fd() so that tests can write to it directly.